The program shows its Japanese texts and takes its files through the ANSI functions. On a system whose code page is not Japanese, that goes wrong in two ways. The dialogs, the folder picker and the status texts come out garbled. A folder name the code page cannot hold is quietly read as some other path. The texts should show correctly on any system. A program folder or chosen path that cannot be named should be refused by name, not misread.

Today the header declares setStatusText and showStatus with a plain const char*, and those bytes are shown as the system's code page. The folder picker uses BROWSEINFOA with a byte title, and the main dialog comes from DialogBoxParamA. On a non-Japanese system the compiled Japanese text turns to mojibake. A path from the shell that has characters the code page lacks converts to '?' or to a look-alike, and that names a different file. I will route user-visible text through a UserText that gets composed to UTF-16, so setStatusText and showStatus take a UserText. I will move the dialog and the picker to the wide functions.

For paths I keep the ANSI file functions and refuse what they cannot hold. toSystemCodePage converts with CP_ACP, reads the result back, and compares it with the original, because best-fit mappings hide the loss. It also fails, with the buffer empty, when the name does not fit. programFolderNameHeld checks the module's own folder at startup and gives back the wide name for the warning. When GetModuleFileNameW fails or fills its buffer, it returns true and leaves the length problem to programFolder. Tests should cover a name the code page lacks, a look-alike mapping, a buffer that is too small, and capacity zero.